With the assists on, the time's-up picture after an arcade shift has two problems. If the player presses R to watch the shift again, the picture they come back to is not the one they left. It is redrawn from the watch's own state, so it shows the wrong score, such as 0 instead of the 70 earned, and a different backdrop. A speech bubble still on screen when time runs out also shows through under the note and offer lines. The picture after a watch should match the shift's own picture exactly, and no bubble should show under the lines. Classic mode should stay as it is. The command line should also give a clear message when `--replay` is given without a file.

Today `runShift` draws the score picture with `showTimeUp` and waits in `waitOnTimeUp`, offering `ActionReverse` when a replay is on offer. Each time the player picks it, the loop plays the recorded shift with `playRecording` and then calls `showTimeUp` again. That call reads `game.shift.score`, which the watch has just overwritten. It also greys whatever frame the watch last presented. So the picture after a watch carries the watch's score and sits on a different grey backdrop. The same thing happens if the player leaves the watch half-way.

I could save the score before the watch and put it back before calling `showTimeUp` again, but that fixes only half the problem, because the backdrop would still be the watch's last frame, greyed. It is more reliable to copy the target's pixels once, right after the first `showTimeUp`. After each watch I restore `game.shift.score`, copy the saved pixels back and call `presentFrame`. The copy has to cover `pitch * height` bytes, not width times height. The early return on `game.keys.quit` after `playRecording` stays where it is.

The bubble problem comes from `showTimeUp` greying the live frame and then printing its lines. A speech bubble that was up when time ran out sits from the middle row down and stays visible under the note. With the assists on, I want a black band behind the lines, as wide as the picture. It starts a little above "time's up!" and reaches at least below the offer line and below where a two-line bubble's tail can reach. Classic mode keeps its plain picture, so the band depends on `isOn(game.shift.assists)` only.

In the existing test for the classic-mode score picture, the assists case now presses key 19 (R) in place of Enter when the picture comes up. The test notes when the watch starts (minutes go back to zero or more) and records the frame count when the watch's time runs out again. After that it keeps pressing Enter every 50 polls until the loop lets go. A watch polls every millisecond, so I raise the runaway guard from 2000 to 200000 polls. The test then checks that the frame at `watchedAt` equals the shift's own picture at `pictureAt - 1`. The score of 70 that the test set makes this a real check, because the watch would otherwise show a different score.

For the band, the test starts from the pre-picture frame, draws the widest bubble it can with `drawSpeechBubble` (a 120-character line at row 240) or no bubble, and calls `showTimeUp` with a note and `WatchAgainLine`. It then compares rows 180 to 290. With the assists on, the two results must be equal. Without them they must differ, which shows the bubble really reaches that region and classic mode is unchanged. This needs `render/hud.h`.

Separately, the command-line table gets a case for `--replay` with no value. It should report "The option --replay needs a value: --replay FILE" and leave the other fields empty. The parser probably needs the option added the same way as `--data`, and that still needs a look, as do the replay and best-scores tests that call this code.